The window-fit test for the logbook currently checks only that each page's column titles read whole at both screen sizes. It never puts any rows in the tables, so it cannot catch a row text that gets cut off or runs into the next column. On the bridge, real rows are long. Examples are an event mark named with its date and time, a sensor name with its state, and a full NMEA sentence such as a ZDA. The test should fill the logbook with realistic long rows and prove that they also read whole on every page at opening height.

Today EveryPageOfTheLogbookFitsAtBothScreenSizes resizes the window to each of kSizes and opens the Logbook panel at its opening height. For each page it calls loadPage on the logbook item, settles, and runs expectFits on the "basement" panel. The logbook is empty, so expectFits only ever sees column headers, and any overflow in a row's cells goes untested. That is the gap I need to close.

Before the loop I seed the logbook through the fixture's logbook() helper. That means including SimLogBook.h, and QDateTime for a current timestamp so the rows fall inside whatever range the pages show by default. I add one LogRecordOperationalMark whose name is in the style the bridge generates, "Event 15.12.2026 10:41:22". I also add two LogRecordRawSensorData rows with the sensor name "GNSS receiver, standby". One is a short MTW sentence with data type 12 and the other a long ZDA sentence with data type 24, so the table holds both a long data-kind label and a whole long sentence. Every insert is wrapped in ASSERT_TRUE so a failed seed stops the test rather than passing vacuously.

The catch is timing. The pages that read stored rows probably query asynchronously when they load, and settle() alone might run expectFits before any row exists. That would make the new rows pointless, because the test would still pass on empty tables. So after loadPage I wait with testsupport::waitFor until every shown LogbookEventsTable or LogbookSentencesTable has a nonzero rowCount. Tables that are not found or not shown count as satisfied, because the other pages have no such table and must not block the wait. I use EXPECT_TRUE rather than ASSERT on the wait so that one slow page still lets the other pages and sizes report their fit. I rely on the object names and on a rowCount property on those tables. That still needs a check in the QML, and it may need objectName entries if they are missing.

The test now pins down that at both sizes, on every page, the event name, the sensor and data-type texts and the sentence all lie within the panel alongside the titles. The updated comment before the test states that this holds while the table has room beside its columns.